The vcdx tool can dump and edit tables, but it cannot move records to or from plain text files. It also cannot encipher or decipher a table under a password. Users want export and import commands for delimited and fixed-width text, and encrypt and decrypt commands. The --help text should describe all four and say where passwords come from, so people can use these commands without reading the source.

The help text in usageText lists commands such as delete, recall and pack, but it says nothing about moving records to text files or about enciphered tables. The command handlers for export, import, encrypt and decrypt are being added in main and the runner header. The help string has to match their behaviour exactly, or people will guess wrong.

For export I describe the delimited format: texts in double quotes without trailing blanks, dates as CCYYMMDD, T or F for logicals, a trailing comma after every value, and a closing 0x1A byte. I also say that deleted records are included, memo fields are left out, and the command prints exported=N. For import I say that values are cut to the field width and that missing values are left blank.

For encrypt I tell the plain truth that the table cipher only keeps off casual readers, and I do not promise more. The password source gets its own paragraph after the options: VCDX_PASSWORD, or a prompt without echo when standard input is a terminal, and never a command-line argument. WorkArea::open now asks for the password on any enciphered table, so that paragraph belongs with the general options and not under one command.

The tests pin the exact export bytes and the exported=3 and imported=3 output. They also pin the refusals: an existing output file, a missing input file, --for on import, and a non-logical --for expression.